Summing function-valued sub-reductions over many elements is slow when each operand is itself a quadratic sum. Every operand is merged into the running sum on arrival, so large nested sums of quadratics do a lot of repeated merging. These sums should be faster. The result must stay exactly the same as adding the operands one by one from the constant 0.0, including pruning and the order of entries.

Today, when step_reduction runs as a function and is a sum, it starts a FunctionSum from Function::constant(0.0) and calls add for each function_ it gets back. For a sum over elements whose inner results are quadratic, each add merges through a map right away. The fold that TermFold already uses for quadratic products avoids this: it keeps records and merges once at the end. It also tracks a linear part that takes the first operand whole and prunes on the next addition. I am pulling that logic out of TermFold into a shared QuadraticFold and a free LinearPart that works on qeld::v1::Linear rather than SimpleProduct. The Frame can then hold a sum_of_sums fold in place of a sum.

The fold only covers constants and quadratics. The first operand of any other form makes take() return false. At that point I finish the fold, seed a FunctionSum with the result, and hand that operand and every later one to the general add. This keeps mixed-form sums correct without widening the fold. At the end I finish whichever of the two is still live. An empty sum has to come out as the constant 0.0.

Tests should compare fold results with sequential FunctionSum addition. They should cover pruning to zero, a linear part dropped and then taken over again, and a non-quadratic operand arriving midway. TermFold's quadratic path needs rechecking after the move.